The physiological-signal tests run each detector several times over. The ECG heart-rate test and the respiration-rate test each loop over a few fixed rates, and then repeat the same checks on a single sweep across the whole range, which starts and ends at the same extreme rates. The fixed-rate runs add run time and little coverage. I want each test to rely on its sweep alone. The checks that no detection is reported before the warm-up ends unless it is flagged as artefact must still run, now on the sweep, so that they are not lost.

Right now EcgHeartRateWithinOneBpm runs run_detectors four times, for 14 s each, at 50, 90, 130 and 180 bpm. Each run asserts that every ECG detection before 6.0 s carries artefact == 1, then calls check_rates from 6.5 s. After that it runs a 38 s sweep whose hr_schedule goes from 50 at 6 s to 180 at 36 s, and requires at least 55 checked beats. RespirationRateWithinOneBreathPerMinute follows the same pattern. It runs at 7.2, 15 and 29 breaths per minute, for 18 + 4·60/rate seconds each, with the artefact bound at 4388/256.0 s. Then it runs a 62 s sweep from 7.2 at 17 s to 29 at 60 s and requires at least 12 checked breaths.

The sweeps already hit both ends of each range and pass through the middle rates at the same 1-bpm and 1-breath tolerance. So the fixed-rate loops mostly repeat coverage the sweeps give. What only the loops do is the warm-up artefact assertion, and I don't want to drop that. I'll move each assertion onto its sweep run, using the same time bound: 6.0 s for ECG and 4388/256.0 s for respiration.

One alternative is to keep a single fixed-rate run just for the artefact check. That costs another detector run and checks nothing the sweep can't. The warm-up behaviour probably depends on the detector's startup, not on the rate, so checking it on the sweep should be enough. The ECG sweep's schedule starts at 6 s, which lines up with the artefact boundary. For respiration, check_rates on the sweep starts at 18 s, a little after the 4388/256.0 s bound, so the two checks don't overlap awkwardly. What we lose is a long steady-state stretch at a mid rate such as 90 bpm or 15 breaths per minute. A slowly changing sweep should stand in for that.

The sibling change in the filter tests has the same aim: it folds the standalone constant-input case into the table and checks reset there. The tests should still pin down the rate accuracy over the full sweep, the minimum count of checked beats and breaths, and that nothing before warm-up is reported without the artefact flag.